The per-tick power run-down costs too much whenever any cell is still powered. Today the simulation keeps only a single "something is still running" flag. While it is set, every tick walks the whole board to decrement each counter above the floor, even if only one or two mills are still winding down. Levels with a few mills that keep getting re-powered pay for a full-board pass on every tick. The tick should visit only the cells that are actually running down. The counter values must stay exactly the same, including after hand edits to cells and after a board is loaded.

Right now `tick` checks `power_running_`. If it is set, the tick loops over all of `board_.compteur`, lowers each value above `power_floor` by one, and clears the flag once nothing is above the floor. `set_cell` and `cell_ref` can only raise the flag, and `settle_power_and_pieces` raises it when mills fire. So a single powered mill costs a pass over every cell on each tick until it runs out. The flag records whether power is running, but not where, and that missing location is the whole problem.

I'll replace the flag with a `CellSet powered_` plus a `power_known_` bit, the same pattern already used for `wet_` and `wet_known_`. `set_board` clears the set. `set_cell` adds or removes the cell depending on its counter, and `set_board` marks the set known. `cell_ref` hands out a reference that can change any field, so it marks the set unknown. `settle_power_and_pieces` ORs the newly powered cells into the simulation's set.

The run-down moves into `run_power_down`, which has two paths. If the set is unknown, or holds at least `nb_colonnes` cells, I do the vector-friendly pass over all `nb_cases`, write a byte flag per cell, and rebuild the set. Rebuilding means packing those bytes, which `find_wet_cells` already does inline, so I'll lift that packing into `CellSet::from_flags` and share it. The flag array is 256 bytes, and the packing reads 8 bytes at a time, so the bytes past the board must be zero; `from_flags` asserts `nb_cases + 8 <= 256`. Otherwise I walk only the set with `for_each`, decrement, and keep the cells still above the floor.

Edge cases:
- A cell that is edited below the floor must leave the set.
- Counters that are already at or below the floor must never be decremented.

Tests should compare counters tick by tick against the full-board path, covering a few mills, many mills, edits made through `cell_ref`, and freshly loaded boards.